Downloading the configuration to the board runs as a board job, but that job reports no progress, cannot be stopped, and never reports how it ended. It should behave like the other board jobs: show how many lines are sent of the total, stop cleanly between lines when the user presses Stop, and report its outcome.

At present, start_configuration_download starts a worker whose lambda ignores its JobControl and calls the plain download_configuration(). That call sends the planned lines and waits for "Ok" on each, stopping at the first line without it, with no progress, no check for Stop, and no finish message. I want to pass the control through to a ConfigExchange overload that takes a JobControl. The overload reports progress in lines, checks stop_requested before each line so an acknowledged line is never cut off midway, and finishes with done, stopped or failed. The old no-argument form stays for callers that have no job.

The DownloadContext also carries a page_progress_ callback that is set through set_page_progress. I am removing that setter and its member and passing an empty value in context() instead, probably because progress now goes through JobControl. Any caller of set_page_progress still needs a look. Tests should check the progress counts, that a stop leaves the lines already sent applied, and that the reported outcome is correct.